On Windows, a language file (.lng) whose path contains letters outside the ANSI code page cannot be picked up. The chosen file name comes out garbled, or the file is not found at all. Paths are meant to be UTF-8 throughout, so any Unicode path should work.

In EditorSession::useLanguage, the code builds a std::filesystem::path straight from the code string and then reads file.filename().string() back. fullPath also hands the raw string to std::filesystem::absolute and returns lexically_normal().string(). On Windows the narrow constructor and string() convert through the ANSI code page, not UTF-8. So a UTF-8 path with other letters gets mangled twice: once going into the path and once coming out. I'll route both directions through the project's UTF-8 path helpers, utf8Path and utf8String. The same fix goes into the CLI's knownLanguage check, and the sndfile reader and the Windows main take UTF-8 too.

The error fallback in fullPath still returns the original string unchanged, which is already UTF-8. The extension test against ".lng" and ".LNG" keeps working after the conversion, since both are plain ASCII. Whether OpenLng itself opens UTF-8 names correctly on Windows probably still needs a look. A test should give a Cyrillic or CJK .lng path and check that LanguageFile equals the UTF-8 file name and that fullPath round-trips the characters.